When a socket stream is filled with a small positive time-out, such as a millisecond or two, it sometimes does not wait at all. It does a non-blocking read and comes back empty even though the caller allowed waiting. Any positive time-out should get at least one real waiting attempt with the full time-out. A time-out of zero should still not wait.

TWinSocketStream::Fill records start from RealMs() and then, at the top of every loop pass, works out spent as RealMs() minus start and left as ms minus spent. On the first pass the two clock reads are only a moment apart, but the clock can still tick between them. When ms is small, spent can then reach ms, left becomes 0, no receive time-out is set, and recv runs with MSG_DONTWAIT. So a caller that asked for a short wait gets a read that does not wait at all. The coarser RealMs is, the likelier this probably is.

The fix is to treat spent as exactly 0 on the first pass, so left equals ms there. Later passes keep measuring elapsed time as before. I prefer this to moving the start read or adding slack to ms, because it states what is true: before the first try no time has passed. With ms of 0, left is still 0, so that path stays non-blocking. A test should check that Fill with a 1 ms time-out on a quiet socket actually waits, and that Fill(0) returns at once. Ideally the clock can be stepped between the two reads so the test is deterministic.